The book reader sets every paragraph as plain ragged-right text. The first line has no indent. Long Russian words are never broken, so lines end early and, once justification is on, the gaps between words stretch badly. One-letter prepositions and conjunctions such as "в", "и" or "с" get stranded at the end of a line. Readers want typeset-looking pages: an indented first line, words hyphenated at proper Russian hyphenation points with a visible hyphen, and short words kept with the word that follows. The wrapping must still match what is painted, and scrolling position must survive a change of these settings.

Today `BookLines::nextLineStart` hands `breakLine` one fixed limit, the full width, for every line. The greedy breaker records an opportunity after every space or tab. It also records one after a dash, or after a hyphen that follows a letter, when the next character is plain. When a character would overflow, it returns the last opportunity, or breaks right there if the line has none. The line breaker knows nothing about indent, hyphenation or short words. Any change to what is painted also has to change where lines break. Otherwise the painted lines and the counted lines drift apart.

I give `BookLines` a small rules value holding the indent, whether to hyphenate, the hyphen's width, and whether to hold short words. It is passed in the constructor and defaults to nothing, so existing callers keep today's behaviour. The indent is the easy part. When `from` is the start of its paragraph, the limit shrinks by the indent, clamped to at least 1. Pieces that continue a paragraph do not start at the paragraph start, so they are not indented.

I could fold the short-word and hyphenation logic into the kind tables. But a short word is a context rule, a lone letter with a non-letter before it, and hyphenation needs a dictionary or pattern lookup over the whole word. So I add two callbacks to the `breakLine` template rather than more byte kinds. `holdAt(i)` lets a space keep its width but not become an opportunity when it follows a one-letter word standing alone. Tabs always stay opportunities. `hyphenAt(i, w)` runs only at the moment of overflow. It takes a window of the text around `i`, `Hyphenator::kMaxWord + 1` characters each way, and asks `DisplayText::hyphenPlaces` for break points. Then it walks the places backwards, subtracting character widths from `w` as it retreats. It picks the last place where the line plus `hyphenWidth` still fits. Places after `i` are skipped, and a place at or before `from` stops the search. The breaker takes the hyphen point only when it lies beyond the last opportunity. Otherwise a normal word wrap is always preferred. Because `widthOf` differs between byte and wide text, the hyphen lambda takes it as a generic parameter.

Edge cases need care. The surrogate fix-up after `breakLine` still runs on a hyphen result. The hyphen check needs `m_text->at(i)` to be a letter, so punctuation overflow falls back as before. Holding runs over i-1 and i-2 with bounds checks, and treats the text start as a word boundary. If every space in a line is held, the line still breaks inside the word, the same as today's no-opportunity case.

Painting has to show the hyphens, so I add `hyphenatedEnds`. For each line start after the first, and for the piece's end when the piece does not end its paragraph, it checks whether the position sits between two letters and is a hyphenation place. Those offsets go to `ParagraphLayout`, which inserts soft hyphens. `BookView` builds the rules from its style and layout settings and passes `starts` and the ends along. Column width and indent also live there now.

Tests should pin the following. An indented first line is narrower while a continuation piece is not. A lone "в" before a space never ends a line, but a tab still does. A long word overflows at a valid hyphenation point, and the line with its hyphen fits the limit. A space opportunity later than the hyphen point wins. `hyphenatedEnds` reports exactly those breaks and no word-wrap ends. Default rules reproduce the old breaks.